The simulated CPU card does not account for the wait the PC tool makes before the first bit of each byte it sends. Today a D0-moving write only advances the card by one delay unit, so the card sees a byte's first bit arrive sooner than it would on real hardware. The card's timing should match the tool's, including that five-delay-unit lead with the lines unchanged, so that the same tool run still gives the same card run, cycle for cycle.

Right now cpu_card_data_write sets the data lines and pins at once. If D0 moved, it runs the card for one delay unit, which is the floor converted to cycles, or cycles_per_delay when the floor is 0. Otherwise it runs for cycles_per_read. Nothing tells the first bit of a byte apart from later ones. The tool, though, waits five delay units before a byte's first bit, and during that wait the card must still see the old levels. So I have to run the card for the lead before I apply the new value, not after. I don't want to work out byte boundaries from bit counts, since that gets out of step easily. Any access that is not a sent bit ends a byte run: a status read, or a write that leaves D0 alone, such as the echo on D2. So I keep a pc_sending flag. Status reads and non-D0 writes clear it. A D0 write runs the lead only when the flag is clear, then sets it. The constant is CPU_CARD_LEAD_DELAYS.

I also want to record opened_ps, the card's time at the PC's first data write, and keep -1 as "not yet". The header comment needs to say that the lead exists.

Tests should check that a first bit costs six delays in total and a following bit costs one. They should also check that the levels change only after the lead, that the echo and status reads reset the run, and that opened_ps is set only once.